Update checks run in a short-lived helper so the all-day tray stays free of the network and TLS libraries, but downloading an update's archive does not yet go through that helper. The helper should handle the download too. Its failures should come back as a kind plus the HTTP status rather than finished sentences, so the tray can put them into words itself.

Right now BoundedDownload builds its request through FeedUrlPolicy::request and writes user-facing tr() sentences itself. It has one for a non-2xx status, one for a body that is too large and one for a timeout, and it throws the status away after using it. If the helper also downloads archives, its answer should carry the kind of failure and the raw status. The helper passes on only Qt's errorString for transfer errors, and the tray words everything else when it reads the answer. So I keep the final status in a member with a httpStatus() accessor, drop the tr() strings, and simplify end() so that any outcome other than Ok clears the body.

The request settings are no cache load, no cache save, NoLessSafeRedirectPolicy and at most 5 redirects. They apply to every update request, archives included, not just feeds. So I move them into a static BoundedDownload::request. FeedUrlPolicy then keeps only URL policy and takes over the primary and fallback feed URLs. Other callers of FeedUrlPolicy::request, probably the feed selector's HEAD probe, still need a look.

The status is read after any redirects, so it is the final one. A network error with status 0 stays a NetworkError. A network error that does carry a status outside 200 to 299 counts as an HttpError.

Tests should check that a 404 gives HttpError with httpStatus 404, no errorText and an empty body. They should also check that the request carries the cache and redirect attributes.